The app's creation and wiring file includes fifteen separate report headers, and the print and query commands are wired in several scattered places. The printed forms and the query window should have descriptive names and one place where they are declared and linked. That keeps the wiring readable and maintainable.

This header is where the app's window creation and teardown are declared. Today it pulls in fifteen report headers one by one, so it can see globals like PrVacLocalForm and QueryForm. The wiring of those windows is spread around. The main command setup binds "m4", "PrAttendAction" and "PrNotAttendAction". Employee links bind "PrVacDetail" and "PrNotInDetail". Course links wrap the enrolment and return prints in onSharedCourse so the data module's course row is current first. I'm collecting the print-window instances behind one header, app/PrintWindows.h, and replacing the long include list with it. I'm also declaring linkPrints() next to createWindows and destroyWindows, to be defined in PrintLinks.cpp. It will hand the forms and the query window what they need and register the print and query commands.

Callers then have to move to the renamed globals, such as civilianLeaveForm and queryWindow. The course links should pass PrintDoraTo and PrintDoraBack directly. That is only valid if those prints no longer read DoraTB's current row, and I still need to check that. Tests should confirm that each form still prints after the renames. They should also call linkQueryWindow on a fresh queryWindow, and the commands moved out of the main setup and employee links still have to be registered by linkPrints.